After a set run, rfcard-strict cannot trust that the card really holds what was sent. Today it can only reparse rfcard's full read-back report as text. That means every getter is queried, even for values nobody set, and texts are compared where the card's own units should be. It is also hard to keep standard output to the JSON report alone. The wanted behaviour: after a set run, ask the card only for the values that were sent, compare them in the card's units, and name any difference in the read-back's own terms. A scripted caller can then rely on the exit status.

Right now `readAllParams` dispatches to one private reader per model: `readKlr620`, `readJq5140`, `readVn2810` and `readJq5120`. Each one calls every getter and formats the result straight into a QVariantMap of texts. A failed getter leaves its key with an empty text. That shape works for printing a report. It is poor input for a check, though. Reading back a single frequency triggers every reading the model has, so a fault in an unrelated getter can spoil the verification. Comparing texts also brings in formatting: 'g' with six digits, fixed decimals, MHz against kHz, and half-dB gain steps. The strict tool probably has to undo all of that to decide whether the card matches.

My plan is to split reading from wording. `takeReadings` returns a map of doubles in the card's units, keyed by the read-back's names. It can take an optional list so that only the named readings go out on the line, in the model's usual order. A failed read is simply missing from the map. `reportOf` turns readings into texts. A complete report keeps every key and leaves it empty on failure, which preserves what `readAllParams` prints now. A partial report carries only the keys it has. `verify` builds on these. It takes the values the drivers actually sent, reads only those keys on the port that is already open, and returns a `Difference` for each mismatch, with an empty `read` when nothing came back. The four private readers are no longer needed. I am not putting the check inside the strict tool itself: the model's units and key names belong to this class, not to a second copy elsewhere.

The strict tool also has to describe the values in the operator's terms. `optionText` gives an option as it was typed or as it was stored for a channel, with stored kHz shown again in MHz. `userValue` reverses the merges. Frequency is divided by 1000. An outfreq of 0 or 1 maps back to the 70 MHz output or to the model's second output. Gain on any model other than the KLR620 is counted in half steps. `cardOfRun` gives the model before anything is merged: `--card` upper-cased, otherwise the stored one. `reportOut` lets the strict tool send the report to its own stream and hold rfcard's log on stderr. The other file needs `outputSelect` to take the model instead of a bare kHz value, so that the apply path and `userValue` both use the same second output.

Tests should cover several cases. A read-back that fails while verifying, such as a status fault on the VN2810 or a short reply on the KLR620, must exit with status 3. A mismatch must produce the "does not hold what was set" status. A store-only run must still exit 0. A JQ5120 channel it does not have must be refused with status 2 before anything is sent. The complete report must still carry every key, with empty texts where a read failed.